Failure reasons on a download card are getting longer. A video link that is not a web address is now refused with a full sentence, and an untrusted certificate ends the task with "Certificate not trusted: …" plus the problem. The card must keep showing these reasons on one short line, cut with an ellipsis, without pushing the layout around. The whole text should stay available in the task's details. The code should say plainly that the card line is only a shortened view.

Right now `updateCardUI` sends the tool's last message through a small `cardMessage` helper in two places. The first is in the waiting/unknown-size branch, where it only runs when `lastDlpMessage` is not empty and writes to `sizeLbl`. The second is the error state (status 3), which writes to `etaLbl`. The helper keeps messages of up to `kMessageLimit` (40) characters as they are. Anything longer becomes its first 37 characters followed by "...". I'm folding that rule into the two call sites and dropping the helper. I'm also rewording the error-state comment. The old comment, about the task knowing why (for example "Disk full"), no longer describes what reaches this line. Refused links and refused certificates probably land here too. The point now is that the card shows a cut line and the details show the full text, which is presumably where the user reads the whole reason.

Behaviour has to stay exactly the same, so the comparison stays strictly greater than the limit. A message of exactly 40 characters is shown unchanged, and 41 becomes 37 plus "...", still 40 in total. The error branch still writes unconditionally, so an empty message still clears `etaLbl`. The waiting branch still leaves `sizeLbl` alone when there is nothing to show. A test should pin down the 40/41 boundary on both labels. It should also check that a long certificate refusal or the refused-link text ends in "..." on the card while `lastDlpMessage` itself stays whole.